The test helper that checks whether another thread can take the record's lock gives up after one second. On a slow or heavily loaded test machine, that is too short and can fail tests that are correct. It should wait long enough that only a lock which is really still held makes the check fail.

Today RecordFreeOnAnotherThread starts a detached thread that calls State() and sets a shared atomic flag. The caller then polls that flag every millisecond until a deadline one second away. If the machine is busy, scheduling that thread and having it get the lock can take longer than a second even when nothing holds the record. The check then reports the lock as taken when it is not. Other test helpers are moving to ten-second limits (DeliverUntil, raw socket reads, poll waits), so I am raising this deadline to ten seconds to match.

When the lock really is free, the poll returns as soon as the flag is set, so a passing test takes no longer. Only the failing path waits the full ten seconds. Because the thread is detached and the flag is shared, a thread that wins the lock late can still write to the flag safely. The comment also needs to say "ten seconds".